When a plug-in movie's stream output is not well-formed XML, the capture drops it from the EMBED or OBJECT children without any notice, so users cannot tell why the content is missing. Dropped output should be reported in the capture's last-error text, naming the element and the reason. When the output is kept, that text should stay as it was. The check should also reject more kinds of bad output: comments containing "--", undeclared or empty-bound namespace prefixes, and characters that are not allowed in names. For OBJECT PARAM names, only "source" should match in any letter case.

Right now `RunFlashCapture` runs `ZorWriteToStream()` and checks the result with `IsWellFormedXmlFragment` in the same condition. The output is copied into `state.output` only if both succeed. Otherwise the function returns 0 and leaves no trace, so a script failure and malformed output look the same from outside. Either way the document ends up with empty CHILDREN and the user gets no hint about the cause.

I want to separate the two cases. If the script fails, I still return 0 without comment. If the script succeeds but the output would break the host document, I need to know the reason, not just that it failed. A boolean checker can't give that, so I'll replace it with a fault-returning check and a description of each fault. The message goes through the generator's left-out note and reads "The output of the plug-in movie in <id> was left out: it is not well-formed XML (<reason>)." I could set the last error directly at this call site. Routing it through the generator is probably better, because the capture already owns its notes and the header comment can then say that the capture's notes report dropped output. I'll update the comment on `RunFlashCapture` in the header to match.

The checker itself needs to be stricter, and the new cases in `MovieOutputIsKeptOnlyWhenItFitsTheDocument` pin down the behaviour. A comment containing "--" in its body, as in "a -- b", must fail. So must one ending in "--->", which counts as "--" too and shares its reason with an unclosed comment. A prefixed element like `m:ID` is kept when `xmlns:m` is declared on it, even if it carries a prefixed attribute, and rejected when the prefix is unbound. Binding a prefix to an empty string is its own fault. A name must be checked against the XML name-character classes and not merely tested for being non-ASCII: U+00D7 right after OBJECT has to be rejected.

For `DroppedMovieOutputIsSaid`, I need a way to tell "left alone" apart from "cleared". I'll first call `WriteControlInfo` with a handle that is not a live capture, which stores a known error text. After the capture runs, kept output must leave that exact text in place. Dropped output must replace it with the message, and the CHILDREN after the embed's PROPERTIES must be empty. The id in the message comes from the element's own id, and the test looks it up in the captured XML. Each iteration also has to clear the script host and reset the run, in the existing test as well, so that loaded movies don't leak from one iteration into the next.

Separately, `FFHTMLObject::ReadParams` currently matches every PARAM name ignoring ASCII case. That means a PARAM called "TYPE", "Code" or "CODETYPE" fills the type, code or codeType fields. Only "source" should be looked up in any case, where the last one wins. The other three should match only as written and fill their field only while it is still empty. I'll turn the four names into a small table: a name, a member pointer, and a flag saying whether it is the source. The loop then picks the comparison and the overwrite rule from that entry. Doing this keeps the rules side by side instead of in four near-identical branches.

The ContentRules cases cover this. A "TYPE" PARAM next to a "source" PARAM should still be decided by the source, which probably classifies it as Flash. A lowercase "code" PARAM should still make the object an applet, while "Code" or "CODETYPE" should not. I'll check the meaning of the two boolean columns against the existing rows before relying on them.